Several places in the platform layer each carry their own code for walking /proc, building per-process paths, reading small files whole, and retrying system calls interrupted by EINTR. The copies have drifted. They use different buffer sizes, report errors differently, and only some of them bound how much they read. The process-table snapshot is one of these copies: it opens /proc with opendir, filters numeric entries by hand, and loops on read itself. I want it, and its neighbours, built on shared helpers, so that there is one place to fix how /proc is enumerated and how interrupted calls are retried. The snapshot's behaviour should not change.

Today snapshotProcessTable opens /proc with opendir and holds it in a unique_ptr with closedir. It walks readdir and uses parsePid with from_chars to skip names that are not all digits. It copies the name and "/stat" into a 64-byte path buffer and opens that relative to the directory's fd. Then it reads up to kStatPrefix bytes in a hand-written EINTR loop and passes them to parseParent. Errors from opendir or readdir come back as "Could not read the process table". The same patterns (EINTR do-while loops, readAll variants, ad hoc /proc path strings) also appear in the environment and maps reader, in user defaults, and in the bundle code. The goal is to factor them out instead of keeping each copy.

I plan to move enumeration into a shared proc_entries piece. It takes a callback that receives each numeric pid and a directory fd to open entries relative to. That lets me drop the DIR handling, the strlen and length check, and parsePid from this file. The retry loop becomes base::retryOnEintr wrapped around the read. The callback can no longer continue, so each skip becomes a return. I rebuild the relative path from the pid with to_chars into a 32-byte buffer. I limit to_chars's output range to leave room for "/stat" plus its NUL, so the following memcpy cannot overrun. A to_chars failure just skips the process. Because the helper now owns the error, I return listed.error() when enumeration fails, rather than building errnoError here. The message text therefore comes from the helper, and I still need to check that its wording fits callers. Two things stay the same. A process that exits between listing and open, or whose read returns nothing, is still left out of the snapshot. The kStatPrefix-sized read and parseParent are also unchanged.

In the other files I switch their readers to readSmallFile and readToEnd. readToEnd gains a byte limit and fails with EFBIG when data passes it. Their /proc paths go through procPath and ownProcPath. flock and pread move to retryOnEintr. The bundle reader now gets a Result back and has to fall back to an empty string on error.

A test should check these things. The snapshot should include the calling process with its real parent. Entries that vanish mid-walk should be skipped without failing the snapshot. A failure to enumerate /proc should still come back as an error, not as an empty table. Separately, retryOnEintr should return the final result and leave errno set for the caller, because lockExclusively reads errno right after calling it.